Requests can go out too soon after the line's last traffic. An attempt only drains the input; it never keeps the protocol's inter-frame silence since the previous frame. A broadcast request has the same gap and may return before its frame has actually left the wire. Devices can miss frames or misread them. Every request should respect the silence, and a broadcast should return only once its frame is on the wire.

Right now Transact only calls DrainLine before SendFrame. SendRequest also just drains and then sends. Nothing tracks when the line was last busy, so a new frame can follow the previous reply, or a broadcast, within 3.5 characters. A broadcast also returns as soon as the write call does, while the UART FIFO is still emptying. I want a shared step for both paths, KeepFrameSilence. It reads LineBusyAtUs, adds FrameSilenceUs(baud), and sleeps only for the part still missing, so time the host has already spent counts toward the silence. Then it drains. I'll also add SendUnanswered for the broadcast path. It sends with SendEnd::kOnWire and records the line as busy afterwards. A fixed sleep before every send would be simpler, but it would waste time on slow hosts.

Edge cases: a busy time of zero (line never used) or a clock reading of zero means no wait. Transact also has to note the line busy on the not-sent early return and after the receive, so the next attempt measures its silence from the right point. To make this work, FrameLine needs characterBits, filled from the port settings, so SendFrame can estimate when the frame leaves the wire. Tests should check three things: the sleep is shortened by time that has already passed, there is no sleep when the line has no record, and a broadcast marks the line busy only after its wire time.